The configuration dialog for the till only knows one telematic register, the Epson RT. Shops that use a Custom RT, which is reached over the network with XML and needs a user and password, or an RCH RT (Print!F, Ondart, Spot) cannot choose it, cannot point the till at it, and cannot test the connection. Both makes should appear in the list of register makes. For each one the dialog should ask for the address and the VAT departments. It should also ask how long to wait for an answer and how many times to retry. It should ask for user and password only when the Custom RT is chosen. Saved settings must be read back unchanged.

Today the make combo in TFConfig ends at the Epson RT, and makeChanged treats a make as telematic only when it equals epsonRtMake. The address, departments and "Prova collegamento" button appear for that make alone. LocalPreferences clamps MARCA to epsonRtMake. A hand-edited 10 or 11 would therefore fall back to the default. The preferences carry no wait, retry count or credentials, even though the sale side (RegisterSettings) already reads a networkTimeout, networkRetries and a user. The gap is in the dialog and the preferences, not in the protocols themselves.

I extend makeNames with "Custom RT (XML in rete)" and "RCH RT (Print!F, Ondart, Spot)" and raise the clamp to rchRtMake. The visibility test becomes a question of whether the make is telematic at all, through isTelematicMake, instead of a comparison with one constant. Only customRtMake talks HTTP, so a second condition shows the user and password fields for that make alone. The dialog gets two spin boxes, RTTIMEOUT and RTRETRY, plus RTUTENTE and a password-echo RTPASSWORD. LocalPreferences writes the four keys only inside the telematic branch, so a serial shop still gets no telematic keys. The bounds match the sale's: 500 to 120000 ms with 10000 as the default, and 0 to 5 retries with 1 as the default.

The awkward part is units. The file stores milliseconds, but a spin box in whole seconds (1 to 120) is what a shop owner can read. Storing seconds would break compatibility with RegisterSettings, and a millisecond spin box is unfriendly. So I keep the loaded millisecond value in m_rtTimeoutMs and show it rounded to the nearest second. On save I write the original milliseconds back if the box still shows that rounded value, and value()*1000 only if the user changed it. That way a hand-written 2500 shows as 3 and survives a save untouched.

Edge cases: a stored value under 500 ms is already bounded up on read. Rounding into 1..120 keeps the box valid. The password is not trimmed, because spaces may be meaningful, but the user name is. Switching from Custom to RCH hides the credentials without clearing them, so they are still saved. The test checks that: after saving with RCH the user is still "cassa".

The test drives everything against the simulators. It runs a SimulatedCustomRt behind RtHttpServer with credentials "cassa"/"segreta", and a SimulatedRchRt behind RchRtServer, both on a fixed clock. It first checks that on the default make the timeout and user fields are hidden and the defaults are 10 and 1. It then selects index 9 and checks the label and that every field is visible. A wrong password must produce NetworkFiscalDevice::credentialsText as an error, and the right one the exact success message with serial STMTE100001 and closure 1 at 05/03/2026 09:15. Index 10 must hide the credentials and still reach the RCH server, reporting serial 80RCH000001.

After setting 4 seconds and 0 retries and saving, the test checks that MARCA is 11, that RegisterSettings resolves Protocol::RchRt, and the stored address, 4000 ms, 0 retries and the kept user. Finally it writes RTTIMEOUT 2500 by hand, opens a fresh dialog, and expects the box to show 3 and a plain save to leave 2500 in place. Because each connection test runs asynchronously, the test waits for the button to be re-enabled, with a 10-second limit, before going on.